The spelling report lists every correction the speller finds for each unknown word, in no particular order of likelihood. The list can be long and hard to read. The report should show only a handful of the likeliest corrections, best first, so the right fix is easy to spot.

Today `Speller::SuggestionsFor` calls `speller_.GetSuggestions(word)` once per word and caches the joined string. It uses "no suggestions" when the array is empty or absent. That list is unranked and unbounded, so a report line can run long with the probable fix buried somewhere in it. The library now offers `GetRankedSuggestions` with a maximum count. It returns the likeliest first, keeps the written capitals (Britain) and carries over the typed case. It returns std::nullopt when nothing qualifies or the count is below 1. I switch to it rather than sorting or trimming the old list here, because the ranking belongs with the word lists, not the report.

I cap the list with a named constant, 5, typed std::int32_t to match the parameter, so <cstdint> gets included. The existing empty/nullopt branch already covers the no-result case, and the per-word cache stays as it is. The pipe session probably moves to the ranked call too. A test should pin down that a report line holds at most five corrections and that the likeliest comes first, e.g. "receive" first for "recieve".